The data-driven tests are hard to read. When the formatter runs over the `_data()` functions, it splits rows whose columns hold string literals, so one test case spreads over two to four lines. Related values like an input and its expected result end up far apart, and scanning or comparing rows becomes tedious. I want each test row to read as one row, aligned as a table, in this units test file and the sibling test files. The tables must stay that way when the formatter runs again. Test data and behaviour must not change.

The `_data()` functions in this test file build their tables with chains of `<<` on `QTest::newRow`. In `richtigBeimErsten_data` and `tastenfilter_data`, the formatter breaks the chain at nearly every string literal that follows another string. A row like "3 h: 180" with input "180" and expected "180" then takes two lines. A `tastenfilter` row with four string columns takes four lines. In `aktivierung_data`, each long instruction text is pushed onto its own indented lines below the row name and the mode. The table layout, which is the point of data-driven tests, is lost. A reviewer has to rebuild each row in their head to see which input maps to which expected text.

The cause is how the formatter treats consecutive string literals in a `<<` chain. It seems to prefer a line break between them no matter how short the row is. I could change the project-wide style file, but that touches every source file in the project. As far as I know, no style option cleanly stops this particular break without side effects elsewhere. Wrapping the literals in `QStringLiteral` to dodge the rule would add noise to every row and change the argument types going into the stream. The narrowest fix is to turn the formatter off around each `_data()` function only. Then I lay the rows out by hand, one row per line. Test bodies and the rest of the file stay under normal formatting.

I put the off/on markers just outside each data function: `aktivierung_data`, `richtigBeimErsten_data` and `tastenfilter_data`. That way the whole function, including its `addColumn` calls, is excluded, and the markers pair up cleanly. The short rows collapse to one line each. The two `aktivierung_data` rows carry long instruction texts, so they can't fit on one line sensibly. I keep each text split into two adjacent literals. I align the continuation under the first `<<` after the row name, so the row name and mode stay on the first line and the text reads as one column.

The risk in hand-editing test data is changing a value by accident. I keep every literal exactly as it was: inputs like "0180", ",1" and "01/6", the normalised forms, and the odd filter cases such as "1a8,0/ h" becoming "18,0" and "1/352/7". The split instruction strings must still join to the same text, including the embedded "\n" and the space before the break. Otherwise the comparison against the displayed prompt fails.

The same problem exists in the other test files for the time tables, the unit pictures and the maximum-count dialog. They get the same treatment so the test suite stays consistent. That includes the long `tabelle_data` in the times test, where rows currently span four or more lines. Those rows may run past the usual column limit once joined. That is acceptable inside the excluded regions, since readability as a table matters more there.

Nothing here changes behaviour, so the check is that every data-driven test produces the same row names and passes exactly as before. I'll also run the formatter over the touched files afterwards. It should leave them unchanged, which confirms the markers are placed and paired correctly and that the code outside them is still formatted as the style file expects.